The command-line quoting is only checked against fixed expected strings. Nothing shows that a child process, splitting the quoted text by the usual rules, gets back exactly the original arguments. This matters most for backslashes, embedded quotes, empty arguments and tabs. A round-trip test should pin this down.

The existing QuoteCommandLine tests compare quote(argv) against hand-written strings. They cover the program name always being quoted, arguments with blanks or empty arguments being quoted, and a null argument being quoted as an empty one. That tells me the output looks right for those cases. It does not tell me a receiving program would parse it back into the same argv. The tricky cases are where backslash and quote rules interact: a trailing backslash inside quotes, runs of backslashes before a quote, a lone quote, and a tab as whitespace.

I don't want to add more hand-computed expected strings, since those are easy to get wrong. I'll split the quoted text with the splitter in platform/spawn.h, platform::split_command_line, and compare each piece to the original argument. I assert the count first so the per-index loop can't run out of bounds. I tag each element with its index so a failure names the argument. The list covers an empty string, embedded spaces, an interior backslash, trailing single and double backslashes, a backslash before a quote, a lone quote, a mixed backslash/quote sequence, and a tab. If the split and quote functions disagree, the test should fail on the specific argument.